When the controller sends an error reply during a step move test, either to the move command itself or to one of the status polls that follow, the serial port stays open. The operator sees the error, but nothing else can use the port afterwards. The move test should end, tell the operator, and leave the port free again with the move button enabled.

MotionTest::cmdMOVE_Click disables the tabs and menus, then runs RunMoveTest and re-enables the buttons and tabs. The port is probably opened inside RunMoveTest or below it. On an error reply to "0MP01" or to a "0RA" poll, the error path reports to the operator and returns, but it never releases the port. So the line stays open after the dialog. I will call link_.CommPortRelease() in cmdMOVE_Click right after RunMoveTest returns, whatever the result. I am not adding a release to each error branch inside the move test, because one call covers every exit path. I still need to check that CommPortRelease is harmless when the port is already closed, since on success the port may already be released.

The test is data-driven with two rows, one that faults the move and one that faults a poll. It runs with optSTEP checked. It checks that the click returns 1, that exactly one dialog is shown, that the line is closed, and that cmdMOVE is enabled again. The fuzz harness also gains the move command as a tenth case, so its modulus goes from 9 to 10.